When the MySQL client library can't be found, the no-reconnect helper only reports it through a plain qDebug line. That message is easy to miss and can't be filtered together with the rest of the core module's output. It should show up as a warning under the core logging category.

Right now the lazily built Funcoes table in funcoes() tries to resolve mysql_options and mysql_get_option from the loaded client library. If it can't resolve mysql_options, it writes "SemReconexao: biblioteca do cliente MySQL não encontrada" with qDebug() and returns an empty Funcoes. That is a real degradation, because the option can't be set, yet it goes out at debug level with no category. Other core files such as textcipher and utilitarios are moving to categorized logging through core/registro.h with lcCore. I'll include that header and switch this line to qCWarning(lcCore). It becomes a warning, not qCDebug, because losing the option matters to whoever runs the app.

The message text and the fallback return stay the same. QDebug is probably still needed for the stream operators, so I'll leave that include in. A test could check that when the symbols don't resolve, a warning in the core category is emitted once. The static initializer runs only once, so the check has to happen in a fresh process.